The widget test fixtures each repeat the same boilerplate. SetUp checks that the bridge exists, drains events and records the widget count. TearDown drains events again and expects the count to be unchanged. The shared helpers also live under per-area folders, so the popup menu tests include button and menu support headers they barely use. I want the leak check written once in a common support location and the suites to use it. Each suite should keep only its own cleanup and the assertions that belong to its subject. A menu test, for example, should not be checking font sizes.

Today PopupMenuTest derives from testing::Test. Its SetUp asserts vxtest::bridge() is non-null, calls deliverEvents(), and stores vxtest::widgetCount() in m_startCount. Its TearDown disconnects m_handler, runs a GUI-thread cleanup, delivers events, clears m_actions, and then expects the count to match m_startCount with "a widget outlived its peer". The edit, combo box and text label suites carry the same SetUp and leak check almost word for word. I'll move the base class into the shared support headers, next to BridgeTestEnvironment, as vxtest::WidgetLeakTest, and have each fixture derive from it.

The popup fixture's own TearDown still does its suite-specific work: disconnect the handler, run the GUI cleanup, deliver events, and clear the actions. Only after that does it call WidgetLeakTest::TearDown(). The order matters. The count has to be taken after the action proxies and their widgets are gone, or the check would report leaks that aren't real. I also drop m_startCount and the SetUp override, since the base class provides both. The includes change from tests/bridge, tests/buttons and tests/menus to tests/support/BridgeTestEnvironment.h and WidgetLeakTest.h. The ElementsAre using-declaration goes too, and I still need to confirm nothing in this file uses it.

I'm also trimming BadItemsAreSkippedAndAGoneMenuTakesNothing. The setFont(nullptr, 15, …) call and the point-size readback test font handling, not menu behaviour, so they don't belong here. The remaining assertions stay in place: a null item, a stale item and an empty showNamedItem leave the menu empty, and a gone menu's widget disappears at once. The other suites probably need matching edits, such as an EventLog header under support and any renamed members. After the move, every fixture should still fail if a widget survives its peer, and nothing under tests/bridge, tests/buttons or tests/menus should still be included.